Today the tag data file is read whole, whatever its length. A damaged or oversized file can make the program allocate and read far more than the tags could ever need. Before reading it, the loader should know how long the file may be, based on the counts in its own heads. A longer file should be reported as damaged.

Right now readRequired seeks to the start and reads the whole file into a string. It uses GetLength, and nothing checks that length against what the tag format can hold. The tag file starts with the tag count and name width, then the names, then one TagHead per tag, and each head carries a count of AllTagInFile records. So the start of the file, read up to the end of the heads, gives the file's largest possible size. That size is the heads' end plus the summed counts times the record size. I allow one extra partial record so the parser can still name a truncated tail itself. I keep this arithmetic next to the parser, in the tag file code. I use uint64 so a large tag count times the width cannot overflow.

For the loop, I walk the heads from the end of the names to the heads' end. I stop early if the start buffer is shorter, because it is cleared when the read comes up short. The loader will read that prefix, call TagFileLimit, and pass the limit to readRequired, which flags tooLong. A test should pin the limit for known counts, and show that a short start only sums the heads present.